A right click on a page in the embedded web view opens the engine's full standard context menu. That menu includes entries this embedding cannot carry out: opening a link in a new window or tab, viewing the page source, saving the page, a link or an image, and inspecting an element. Choosing any of them does nothing, which looks broken and confuses users. The menu should show only entries that actually work here, such as copy, back and reload. It should have no dangling separators, and it should not appear at all when nothing is left.

Today ensureEngine creates a plain QWebEngineView and gives it a LocalFirstPage. Nothing overrides the context menu, so the engine shows its default menu. That menu assumes a browser with tabs, windows, a download handler and developer tools. This embedding offers none of these, so entries like OpenLinkInNewWindow, ViewSource, SavePage, DownloadImageToDisk or InspectElement do nothing when chosen.

I could disable the actions on the page with pageAction(...)->setEnabled(false). That still leaves greyed-out entries in the menu, and the engine may switch them back on as the context changes. A custom menu built from scratch would lose the engine's context-sensitive choices, and it would have to be kept in step with Qt. So I subclass QWebEngineView as EmbeddedWebView and override contextMenuEvent. There I take createStandardContextMenu and remove each unavailable action by looking it up through pageAction(). One fixed list covers the new-tab and new-window variants, including the background tab, and all three download kinds. Removing entries can leave separators next to each other or at the ends, so I turn on setSeparatorsCollapsible. The menu deletes itself on close. If createStandardContextMenu returns null, I return. If no actions are left, for example in a context that offered only removed entries, I delete the menu and show nothing rather than an empty popup. I show the menu with popup at the event's global position. Then ensureEngine builds EmbeddedWebView instead of the plain view.

A test should load a local page with a link, plain text and an image. It should right click each of them and check that the captions on the shown menu contain none of the removed entries. It also checks that the captions are in Russian once the Qt translation is installed. The engine runs Chromium, so the test needs the sandbox off and the GPU disabled, and it should skip when the engine cannot start.